Full-text search over the notes only copes with one kind of index damage: garbled pages. If the index's structure record is lost, or its format record holds a wrong version, searching fails with an error instead of falling back to reading the notes one by one and flagging the index for a rebuild. The search should treat those cases as damage too, so that notes stay findable and saving still works. The rebuild should then clear the damage. This matters because a note file opened by another program, or again at the next start, can hit any of these states.

Today the search decides whether a failure means a damaged file by passing the SQLite error text to IsDamage. That function looks for "malformed", "corrupt" or "out of memory", case-insensitively. The last one is there because a garbled FTS5 page can hold a length that SQLite tries to allocate. When one of these words appears, SearchNotes still answers, but by reading the notes one at a time, and it sets damaged so the index is rebuilt. The test damagedIndexIsBuiltAgain covers one kind of harm: it overwrites every NoteFts_data block with id > 1 with randomblob.

FTS5 can break in other ways, and those give different errors. If the structure record, row id 10 in NoteFts_data, is missing, the virtual table cannot be opened and SQLite reports that the vtable constructor failed. If the version row in NoteFts_config holds a number FTS5 does not know, such as 99, it reports an invalid fts5 file format. None of these strings matches the current words. SearchNotes then probably gives up with an error instead of falling back, and nothing marks the index for a rebuild. So I will add "vtable constructor failed" and "invalid fts5 file format" to the signs of damage.

I could also treat any failure on the NoteFts table as damage. But that would hide real mistakes, such as bad query syntax or a locked database, behind a silent rebuild. A short list of known phrases keeps the check narrow. I will turn the chain of contains calls into a static array checked with std::any_of, so adding a phrase later means adding one entry. I will also reword the comment so it names all three kinds of harm, not only the allocation case.

The test needs care on one point. FTS5 probably caches the structure and config of an open table per connection. If the test damages the file and then searches through fx.db(), that connection may keep using its cached copy and never see the lost structure record or the bad version. The damage is real for whoever opens the index next, whether another program or the next start of this one. So the broken search should run on a fresh connection. I will open a read-only notes::OwnConnection on fx.path, check that it is Ok, run both searches through its Db(), and close it in its own block before the fixture writes again. That way the reader does not hold the file while saving and rebuilding go on.

I will make the test data-driven with damagedIndexIsBuiltAgain_data, one row per kind of damage: random blobs over the pages, the deleted structure record, and the version set to 99 in the config table. For each row the rest stays the same. The 28 February notes are all found by the fallback, "第3天" finds only 20240203, a new note saves and loads back unchanged, and NoteIndexer::Run with a forced rebuild reports 29 notes indexed.

The test should also show that the rebuild really fixes things. Right now it only counts the hits afterwards, and the fallback would give the same count. So after the rebuild I will check that the search result's damaged flag is false, then check the count of 29, the single day for "第3天", and integrity_check returning "ok". I still need to confirm that the rebuild path itself recovers from a missing structure record and a bad version, probably by dropping and recreating the table rather than writing into it. If it does not, the rebuild will need changes as well.